In the viewer's plate-marking mode, the plate tools laid over each camera tile in the strip can hide that tile's own marks. These are the number badge and name pill at the bottom, the "×N" cut count at the top left, and the tick on the active camera. On a small window the tools wrap onto several rows and cover the name or the badges, so the user can no longer tell which camera a tile is or where the cuts are. At every window size the tools should stay inside the tile and leave those marks visible. A narrow tile should wrap the tools into a few even rows instead of one long row and a short one.

Right now placeToolbar sets the bar's width and centres it across the tile with its middle 46 points down, or 4 points from the top when several rows make it tall. It never considers what the strip paints on the tile. The strip's TileBadges paint routine works out the number circle, the name pill, the count capsule and the tick inline, inside the paint code. Nothing else can ask where those marks are, so the overlay has no way to avoid them.

My plan is to move that geometry into one computation, tileMarks, which the painter uses and which CameraStripView can report as marksToKeepClear(i). The overlay then receives those rectangles through a callback and places the bar with a pure function, platemarking::toolbarPlace. That function keeps the usual centred spot at 46 when it is clear. Otherwise it moves to the nearest height that stays clear of the marks, and gives up the least important marks first when nothing fits. Keeping the placement pure lets me unit-test it without widgets. rebuildToolbar currently returns early when the bar is unchanged, so that path has to re-place the bar as well, because a cut can add a count or move the tick while the bar stays the same.

The wrapping currently fills each row greedily, so six symbols can split five and one, with a single lonely item on the second row. I'll add wrapRows, which finds the fewest rows and, among those, the narrowest widest row. An item wider than the row gets a row of its own, and empty input gives no rows. Cases worth pinning include seven items splitting four and three, and the narrowest widest row winning over an even count.

For the window test, I'll cut to Rear so that Front and Rear carry "×1" and Rear also has the tick. That means Front reports two marks, Rear three and the others one. I'll open the plates mode at 900×600, 1280×800 and 1920×1080 and check three things on each tile. The bar must lie inside the tile, it must cross none of the tile's marks, and at 900 wide the bar must be in compact form.